The editor has no way to mark given words in the text. The caller should be able to pass a set of words, with the same match modes the search uses (all, any, exact), optionally limited to a range. Every place those words stand should then be painted over the text. The marks must never point at stale positions after the text is edited.

Today EdmState holds the lines, undo text and keyword tables, and nothing about words to mark. The search already has its match modes, so the highlight should reuse that mode value. I will keep the state as a plain struct on EdmState. It holds the words, the mode, a range (with end -1 meaning the whole text) and a list of hits. Each hit stores its absolute offset and length with line breaks counting 2, plus start and end line and column. That way painting needs no recomputation. Hits come in text order and never overlap, so a painter can walk them alongside the rows. A separate set flag separates "words given but found nowhere" from "no words", and paintAll asks the next paint to redraw every row once the hits change.

I will find the hits once, when the words are given, and not track them through edits. Shifting offsets on every splice would be fiddly and easy to get wrong. Instead, every low-level text change drops the highlight, so the text-store functions (reset, store, splice, remove range, line insert/remove/replace) each call a drop helper. Tests should check hits for each mode and for a bounded range. They should also check that any edit clears the hits and leaves nothing stale to paint.